When the user presses "Stop", closes the window or hits Ctrl+C during a firmware update, the stop is only honoured after a block has been written. A stop asked for while connecting, waking the bootloader, checking the device type or erasing still lets the update run on: the memory gets erased and at least one block is written. A stop that comes before the erase should leave the device exactly as it was, still running its old firmware, and should say so. A stop during the erase should end the update before any block is written.

Today BootloaderUpdate consults m_progress.stillWanted() only after each acknowledged block, which is also what the progress interface comment promises. Everything before that runs to completion whatever the user does: purging the link, the ping and wake-up word, the bootloader's answer, the type report and comparison, and the erase with its WaitByte(kEraseTimeoutMs). So a user who has second thoughts while the device is still connecting or being identified still ends up with erased memory and the "device won't work until firmware is loaded" message (kStoppedText), which is the worst outcome for a stop that came early.

I want to ask stillWanted() at each boundary between steps up to the erase, not inside idle() during the waits. Stopping in the middle of a wait would leave a reply from the device unread on the link. The boundaries are after the purges and before the ping, after the wake answer is accepted, and after the type has matched. Before the ping nothing has been sent yet, so returning is enough. Once the bootloader has answered it is awake, so I send boot::kEnd before leaving and it goes back to running the firmware it holds. A small lambda taking a bootloaderAwake flag keeps those three checks the same. These early stops return a new message, kStoppedUntouchedText, saying the firmware is unchanged. After a successful erase the memory is already gone, so a stop there returns kStoppedText before the first block and sends no end byte, which matches the existing rule that nothing more is sent after a failure from the erase on. stillWanted() has to stay false once it turns false, and I update its comment and the BootloaderUpdate comment to match.

The test needs a progress fake that can turn stop on at a chosen moment, checked both in idle() and in stillWanted(). For each stop point I check the returned text, that no blocks are written, and that end() is still reported. Before the erase I also check that no erase byte went out, that the old firmware is intact and that the bootloader is no longer active. During the erase I check that the bootloader stays active and that no end byte was sent.